The generate command writes its nodes.csv and rels.csv straight into the output directory. If the process crashes, is killed, or the disk fills partway through, the files are left cut short and look like a valid corpus. A bad output path is also only found after the whole graph has been generated. The corpus files should be published atomically: a missing directory appears whole, like an export, and in an existing directory each file replaces its old version in one step without disturbing other files there. Invalid targets should be refused before any generation work starts.

Right now `export_graph` makes a private staging directory with `mkdtemp` on a ".halvex-export-XXXXXX" pattern beside the destination. A local `StagingGuard` removes it on failure, the CSV or JSONL files are written into it, and `publish_directory` renames it into place. That gives exports an all-or-nothing publish. The generate command does not get this. It calls `write_csv_files(db, out, true)` directly on the user's directory, so an interrupted run leaves truncated nodes.csv or rels.csv in place. Nothing checks the output path before the expensive generation step.

The staging logic should move out of this file and into a shared `StagingDirectory` in storage, so that export and corpus publishing use one mechanism. The new header comment says the staging directory is locked while a process builds it, and that a later export removes stale ones left by a killed run. That lifecycle is more than a file-local guard should hold. `StagingDirectory` takes a parent directory, the ".halvex-export-" prefix and the error message, and offers `path()`, `publish_as` for the whole-directory rename and `publish_into` for renaming named files into an existing directory. Its destructor presumably cleans up on failure, as `StagingGuard` did. I need to confirm in its implementation that this holds, and that `publish_as` still refuses to replace an existing destination. With this in place `export_graph` drops `<stdlib.h>` and the hand-rolled guard. I pull the prefix and message into constants because both functions use them.

For the corpus there are two cases. If the directory is missing, I stage beside it in its parent and publish the whole directory, exactly like an export. If it exists, I cannot swap the directory, because it may hold snapshots or reports. Instead I stage inside the target and rename nodes.csv and rels.csv over the old files one at a time. Each rename is atomic. The pair is not, and a crash between the two renames could leave a new nodes.csv next to an old rels.csv. The header only promises that no file is cut short, which matches this. Staging inside the target also keeps the renames on one filesystem.

`check_corpus_target` does the up-front refusal. It rejects an empty path. If `stat` fails, it asks `publish_target` whether the parent can take the new directory and returns false. If the path exists but is not a directory, it throws "not a directory". Otherwise it runs `publish_target` on both file names, which presumably rejects a directory or other non-regular file in their place, and returns true. The generate command calls it right after parsing `--out` and before generating. `publish_corpus_files` calls it again, which is cheap and covers the window in between.

One edge case is a missing directory whose parent is also missing: I create the parents first, as `export_graph` does, and map any failure to the staging message. The "destination must not exist" refusal for a directory that appears between the check and the publish becomes "cannot publish corpus files". The snapshot test expectation also changes: a directory in the way of a snapshot is now refused up front with "is a directory" rather than failing at the rename. That comes from the shared target check and needs updating alongside this work.

Tests should cover these cases. Generating into a new directory yields exactly the two files and no leftover ".halvex-export-" entries. Generating into an existing directory keeps unrelated files and replaces both CSVs. A directory named nodes.csv is refused before generation. A file given as `--out` gives the "not a directory" message. A forced write failure leaves the old files intact and no staging directory behind. Export behaviour, including cleanup on failure, should stay as it is.